When a call to the helper daemon goes quiet, the client reports the same "closed the connection" error it gives when the helper actually stops. Users need a wedged daemon reported as "no reply within N s", separate from a helper that ended the connection. The timeout should also be adjustable by callers, with the current 120-second default unchanged.

Right now the implementation file holds a private kReceiveTimeoutSeconds of 120 and puts it on the socket as SO_RCVTIMEO. When readExactly fails, readFrame always says the daemon closed the connection, even when the real cause is that the receive timeout expired. A script can't tell a hung daemon from one that exited. A read that hits SO_RCVTIMEO leaves errno as EAGAIN or EWOULDBLOCK. So I can clear errno before each readExactly and check it on failure. That needs readExactly to leave errno alone at end of stream, which I should confirm in the platform code.

I'll move the constant into the header as kReplyTimeoutSeconds, so callers and tests can name the default. I'll also give connect a defaulted replyTimeoutSeconds parameter, which keeps existing callers compiling and lets a test use a short wait. The Connection struct has to carry the timeout so later replies can put the right number in their message. I'll document the message difference in connect's comment. Tests should pin three cases: a silent server with a short timeout gives "no reply within N s", a server that closes gives the ended-connection text, and a reply cut off partway is reported as broken.